After a self-update, the launcher restarts itself using whatever path it reports for its own executable at that moment. If the update has moved or replaced the running binary, that path can be wrong and the restart fails. The restart should use the path the launcher was started from.

When `pollUpdate` reaches the restart step, it calls `plat::exePath()` and starts a new process with that path, the `restartArguments` and `releaseDir` as the working directory. By then the update may have swapped files around the running executable. Asking the OS for our own path this late probably returns a renamed or stale location rather than the launcher the user actually ran. The fix is to capture the path once in `main`, before any update work, and store it on `App` beside `restartArgs`, which is already captured there for the same restart.

`App` needs a `launcherExe` string member, and `main` needs the `plat/shell.h` include for `exePath`. In `pollUpdate` I keep a fallback to `plat::exePath()` when `launcherExe` is empty. That way any `App` built outside `main`, such as in self-tests, behaves as it does today. A test should check both cases: when `launcherExe` is set, the restarted process is started from it, and when it is empty, the restart falls back to `exePath()`.